The player's brightness slider does nothing visible. The value is only stored, and the simulated device window keeps showing every frame at full light. Moving brightness should darken what the window presents, at once. Screenshots should stay as drawn, and full brightness should leave the picture unchanged.

Right now DeviceWindow::drawFrame wraps the cairo frame's pixels in an SDL surface named source. It fills any part of the window the frame leaves uncovered with black and presents the frame as is. The brightness the settings sheet sets lives on UIScreen now. setBrightness clamps the value, maps a non-finite one to 0, and asks DisplayUpdates for a redraw when it changes, so the window will be redrawn. What is missing is drawFrame taking the level into account. I don't want to darken the cairo surface itself, because screenshots come from the drawn frame and must stay as drawn. Instead I set an SDL colour modulation on the source surface before blitting. Backlight::channelModulation turns UIScreen::main().brightness() into one byte, which I apply to all three channels.

The black fill for the leftover area is unaffected, which is fine. Black stays black at any level. The header comment on DeviceWindow needs a line saying frames are presented darkened and screenshots are not. Tests should check that setting brightness to 0 through the slider reaches UIScreen. A pixel check of the presented window against channelModulation would be ideal if the harness allows it.